Consumers that need a point's continuous vertex-map value as a fixed-width float vector have to fetch an optional and then pad or truncate it themselves. This is per point, per polygon corner, and it is both hot and easy to get wrong. The wrapper should give the point's value at a requested dimension directly, with missing components set to zero.

Today the wrapper only has a lookup that returns std::nullopt when there is no map or no value, and otherwise whatever vmap_->at(point) yields. Corner evaluation needs exactly dim floats. A point with no stored value still counts as zeros, and a value with fewer components than dim is zero-padded. Going through the optional for every corner probably costs an allocation or a copy and pushes the padding logic into each caller. So I'll read straight from the map's storage. stored[p] holds the count plus one, with zero meaning absent. The values live at p times stride. I'll write into a caller buffer.

The edge cases are a missing vmap_, a point index past stored.size(), and stored equal to zero. All of these give all zeros. When the stored count is at least dim, I copy only dim floats and unroll the copy for dims 1 to 3. Otherwise I copy what exists and zero the rest. Tests should cover the absent, shorter, equal and longer cases against the optional-returning lookup.